The simulator report gives only a count of frames in which planes were inside solid parts of the arena. That shows something is wrong but not where it happens. The report should also give a position where a plane was first found inside a solid, so the bad geometry or spawn can be found.

At present PlayerStatistics keeps framesInsideSolid as a plain count. MatchStatistics::frame adds the result of touchesSolid on the plane's 2D position straight into that count. Simulator::report sums the counts and prints one number. To find the cause I need a location. The cheapest useful one is the first place each plane was caught inside, so I add an optional glm::vec2 next to the counter. That needs the glm/vec2 include in the header. I am not storing every position or a running average, because the first entry is what points at the broken spot, and it keeps the struct small.

In frame, the addition becomes a branch. It increments the counter and fills firstInside only while it is still empty. In report, I take the firstInside of the first player that has one, and print it as an optional suffix before the newline. When no plane was ever inside, the line reads the same as before. A test should check that the position is the first frame inside and is not overwritten later, and that it stays empty when no plane ever touches a solid.